In the statement import wizard test that refuses an account in another currency, the check asserts the message count and then compares the first message separately. If it fails, the output does not show every message that was raised. The check should compare the whole list of shown messages against the one expected refusal, so a failure shows exactly what appeared.

Today the test in AnAccountInAnotherCurrencyIsRefusedBeforeAnythingI… uses ASSERT_EQ to require that test.dialogs.messages has size 1, then uses EXPECT_EQ on messages[0] against the currency-mismatch text. When an extra or missing dialog shows up, the assert stops the test and prints only two sizes. The reader cannot see which messages actually appeared. I want a single EXPECT_EQ that compares the whole vector with a std::vector<std::u16string> holding the one expected string. That pins both the count and the content in one place. On failure, gtest prints both containers in full. Because it is an EXPECT and not an ASSERT, the later check that DocumentOf(books.db) equals before still runs.

The expected text stays exactly as it is, including the \r\n\r\n separator. Probably gtest can print u16string elements readably, but I should confirm that in a failure message. Nothing else in this test needs to change.